The main window's tab control currently shows all nine tabs from the start. A subsystem that isn't built yet leaves a grey "not available in this version" placeholder page, and the program fills in empty child panels. Only the pages that subsystems actually provide should appear as tabs, still in their fixed order and with their short labels.

Today the MainPanel constructor adds nine placeholder QLabel tabs, labelled COM through OFFSET. SetPage swaps one of them out. It removes the tab at the index, inserts the real page under the old label, restores the tab's visibility and the current index, and then deletes the placeholder. Dropping the placeholders means no tab exists at an index until its page arrives. Subsystems register in any order, so the tab position no longer always equals the page index. I will keep a per-index record of registered pages in the header, sized by core::kMainPageCount, which means pulling in core/Shell.h and <array>. The insert position is the number of registered pages with a lower index. The label table moves into SetPage. An out-of-range index, or a second registration at the same index, is ignored.

SetPageVisible and ShowPage still take page indices, and they probably need to map through the record to the tab position instead of indexing the tab widget directly. That still needs a look. The program's empty child panels go as well. A test should register pages out of order and check that the tab order and labels match the page indices. It should also check that a duplicate registration is ignored.